The employee-line check stops after the identity fields 1 to 16. Fields 17 to 34, the monthly amounts such as salary, non-cash payments, tax and exemptions, get no report at all. A file with a letter or an over-long number in an amount passes silently, and its report does not match the reference tax tool. Each amount should be reported like the identity fields: a header with its Persian label, the value and line, a length check (at most 10), a digit check, and a missing-field error when the line is too short. The expected wording must match the reference tool, including its quirks.

Today checkEmployeeLine runs checkIdentityFields and then reports anything past kEmployeeFields as extra. Fields 17 through 34 are never looked at. The tests in this file agree with that: employeeReport, the short-line rows and the mixed long/short rows build expected text that goes straight from the identity fields to the extra-field notes. When I add checkAmountFields to the checker, every employee-line expectation here goes stale. So the test side has to gain a way to describe amount output and has to use it everywhere an employee line appears.

The checker walks the fields from kFirstAmountField to kEmployeeFields. For each one it writes a field header with the label in parentheses. If the line is too short it writes missingField and moves on. Otherwise it writes the value line. An empty value gets a single confirm: kOkLength for field 26 (kTotalNonCashField), kOkChars for every other field. A non-empty value gets a length verdict against kAmountWidth of 10, then digitRule. Most messages come from substituting the label into kAmountLength or kAmountNonDigit. Fields 31, 33 and 34 have their own fixed texts instead, because the reference wording there differs from the label: an extra closing parenthesis, or a trailing space. The tests have to reproduce all of this exactly, so I want expectations that mirror the labels and do not retype the Persian.

On the test side I add a label table indexed directly by field number: 35 slots, null below 17. That lets the helpers write *kAmountLabels[number] without offset arithmetic. I could reuse the checker's own table, but the tests should state the expectation on their own terms. Expected gets amountField, which writes the header plus the value line, and amountMissing, which writes the header, a line break and kMissingField. amountMissing needs kCrLf, so that constant moves above Expected. A free amountsReport helper emits a range of "0" amounts with both OK confirms. employeeReport calls it after the identity fields. The row for "long and short employee lines" gets the full 17–34 range for the 36-field line. For the 30-field line it gets 17–30 plus missing 31–34. The empty-line-between-records row gets amounts for both of its employee lines. The truncated-line generator loops over 17..34 and chooses missing or present depending on the field count.

Then one dedicated "amounts" row pins the per-field rules. Field 17 is empty and shows only the chars confirm. Field 26 is empty and shows only the length confirm. Field 18 holds exactly ten digits, which passes, and field 19 holds eleven, which fails on length only. Field 20 is eleven characters with a letter and fails both checks; the letter is reported as code 97. Field 21 is short with a letter, a length pass and a chars fail. Field 24 is "1 2", which fails with code 32.

The rest of that row covers the special cases. "-5" and a value padded with spaces are expected to pass both checks, which pins whatever digitRule currently accepts. I should confirm that behaviour in digitRule before relying on it. The special texts show up as kAmount31NonDigit with "x" (code 120) and kAmount33Length for an eleven-digit value. Persian digits in field 34 give kAmount34NonDigit with code 63, since they fall outside the code page. The whole row must be marked as failing, with no line-count error.

The field-26 quirk is worth pinning explicitly: an empty total non-cash amount confirms length and not characters. If someone "fixes" the branch into a uniform confirm, the test should catch the divergence from the reference.